Importing employees from a workbook sheet stages the sheet twice: once when the column titles are read, and again when the rows are copied. That costs time. Worse, if the file changes in between, the titles and the rows can come from different versions of the workbook. One import should read the sheet once, and that staging should be dropped when the import's transaction ends.

Today importEmployees calls sheetSource and sheetTitles first, and only afterwards opens the data::Transaction on mainDb. So the titles query runs outside any transaction. Its staged sheet is released when that statement finishes, and the copy that follows stages the workbook afresh. I want the whole import to use one staging. I can't just keep every staged sheet around, because outside a transaction nothing would ever drop it. So I'm tying the staging's lifetime to the transaction. In MainDb, releaseSources stops dropping a workbook sheet early inside a transaction and only marks it pending. acquireSources treats a pending sheet as still staged as long as its temp table exists, since a rollback can take that table away.

On the import side, the fix is to open the transaction before the titles are read. The BeginFailed path moves up with it, and the failure path reuses the local db reference. A test should check that a sheet staged inside a transaction gives the same rows even after the file changes. It should also check that nothing is left staged after either commit or rollback, and that the next read sees the new contents.